The offscreen desktop context and the WebGL canvas context each carry their own identical code for reading the framebuffer back and flipping it into top-first RGBA. The two copies could drift apart. The readback should have a single implementation that both contexts share, with the same output as today.

Today OffscreenContext::readPixels and CanvasContext::readPixels both do the same work. They size a row as pictureWidth times 4 and resize the bottomUp scratch buffer. They set GL_PACK_ALIGNMENT to 1, call glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, resize rgba, then memcpy each row in reverse order so row 0 is the top. The only real differences are that the desktop path calls glFinish first and selects GL_COLOR_ATTACHMENT0_EXT with glReadBuffer. GLES2 has no glReadBuffer.

I'll move the shared part into readRowsTopFirst in a small ReadBack.h, taking width, height, the scratch buffer and the output. The platform-specific glFinish and glReadBuffer calls stay in the offscreen caller. Passing bottomUp in keeps its allocation reused between frames. The helper has to compile under both desktop GL and GLES2 headers, so it can only use calls both provide. The <cstring> include moves with the memcpy. A test should check, on both backends, that the top row of the output matches the top of the drawn image, and that an odd width still reads correctly with pack alignment 1.